The same close-on-exit descriptor owner and the same write-until-done loop have been written several times across the project: in the maps helpers, the app file writer, the gzip unpacking of inputs, the engine options writer and the updater download. The copies have drifted. They differ in how they report errors, whether a zero-byte write counts as failure, and whether a close error reaches the caller. One shared, consistent implementation is wanted so every file writer behaves the same way.

Right now the maps helper header defines its own FileDescriptor class. It has move support, release, and a close that returns nothing. Next to it sits a write_all that returns an optional errno. Elsewhere, the app files code has a private Descriptor with close_now returning bool, and the unpacker has an OutputFile with its own write_all. The engine options writer and the updater each hand-roll the loop with raw ::close calls. The updater reads errno after its close, even when the failure was an earlier write. So the text it reports can be unrelated to the real cause.

I want one owner and one write routine in a shared files header. Every site should move onto them, and error numbers should be carried as values rather than read from errno later. In the maps header I keep the FileDescriptor name as an alias of files::Descriptor, so maps code doesn't need renaming. I drop the local write_all and the span include. Maps callers of write_all must switch to files::write_all, which reports failure through written.error(). Any maps code relying on move, release, or a void close still needs a look against the shared type. The other sites use is_open, get, write_all, and close returning an errno or 0, so the shared type has to offer those.

One edge is a write that returns 0. The engine options and updater loops treated it as failure, the engine options one with EIO, but the other copies simply looped. I need to settle how the shared routine handles it. Tests should pin that the right errno comes back from a failed write and from a failed close. They should also check that the descriptor is closed on early returns.